The main window currently publishes its own native window id as the interface's Active_Handle registry value. Other processes that read that value get a handle that is probably the wrong one to talk to. The value should be a dedicated sibling handle instead, and the window should record which handle it published.

Today the test expects Start() to write static_cast<std::int64_t>(w.winId()) into kInterfaceKey + "/Active_Handle" after saving the earlier value (777) into PrevActiveHandle. Tying the published value to the top-level winId is fragile. That id can probably change when the native window is recreated, and it is likely not the handle other processes should use to reach us. The test fakes already have a sibling object that exposes a handle, so the window should publish fakes.sibling->handle. It should also keep that value in a member, FPublishedHandle. At close time it can then check that the registry still holds what it wrote before putting PrevActiveHandle back.

The production code needs to create or receive the sibling, write its handle to the registry, and store it in FPublishedHandle. The fake needs a handle field. The test should pin both facts: the registry value equals the sibling handle, and FPublishedHandle equals the same handle. The rest of the test (the Closed signal firing on close) is left as it is.